The installer stub launches its package without first making sure the Windows Installer engine or the .NET runtime that the package needs is present and recent enough. If an older runtime is on the machine, the package simply fails. The stub should bring the runtime up to date first, coping with any restart that this requires. It should also end with an exit code that reflects what the package launch actually returned, not always the normal code.

Today KestEntry fetches the module path, checks that its own file length matches InstallerSettings.TotalFileSize, checks the password in embedded mode, removes any previous version, resolves the package, closes the progress window, calls LaunchPackage, and then ends with ExitNormal no matter what happened. Nothing in KestEntry compares the installed MSI.DLL or MSCOREE.DLL version with the required one. This file also holds RemoveResumeValue, which deletes the old "KestStubReboot" value under Run. That cleanup belongs with the rest of the restart and resume handling, so I am moving it into the runtime module next to RegisterResume and RequestReboot. Any caller here then gets it through runtime/runtime.h.

I am putting a single PrepareRuntime call from driver/runtime_install.h right after the corrupt-file check. It then comes before the password prompt and the removal of the previous version, so a run that has to stop for a restart does not first uninstall the old product. Its body still needs to be written. It will probably run CheckRuntime, install the runtime when RuntimeStep comes back, report RuntimeNoAdmin, and use RegisterResume, RequestReboot and WininitStamp when a restart is needed. LaunchPackage also has to change to return an exit code that EndRun passes on, so its declaration and every other caller need a look. Tests should check three things: a passing, failing or reboot-requesting package gives the matching exit code; the runtime step runs before the previous version is removed; and a current runtime leaves the flow as it was.